A push-like check box or radio button that is checked looks the same as an unchecked one. Only a press shows briefly before the face pops back up. When checked, it should stay latched down: sunken, on a checkered face of face and highlight colours, with its label nudged one pixel right. Unchecked, it should stand raised on the plain face again, as users expect of toggle buttons.

Today PushButtonFace in this header takes only pushed and isDefault. The button code therefore has no way to say the button is checked. A BS_PUSHLIKE box that is latched on is drawn raised, like any other button. I'm adding a trailing checked parameter that defaults to false, so existing callers keep compiling unchanged. When it is set, the implementation draws after the default black frame through DrawFrameControl with DFCS_BUTTONPUSH | DFCS_CHECKED and returns early. The frame-control renderer then needs a checked, non-flat branch: a sunken edge round a checkerboard filled by a new shared gdi helper, which tool buttons can probably reuse. Routing through DrawFrameControl keeps one drawing path rather than duplicating the checkerboard in the button code.

The caller in the button paint code still needs a look. It must pass the check state only for push-like styles, and it must shift the label one pixel when checked. A test should click a BS_AUTOCHECKBOX | BS_PUSHLIKE button and check four things: shadow and dark-shadow pixels at the top left, highlight and light pixels at the bottom right, a checkered band inside the edge, and the label one pixel right. Clicking again should bring back the raised, plain face and the original label position.